An icon holder destroys every icon handle it is given when the holder goes away, unless someone remembered to mark the icon object as shared first. Handles from LoadIconA are shared resources, so handing one to a holder destroys an icon that other code still uses. Ownership should be stated when a handle is given, not toggled separately afterwards, and a handle should be left alone unless it was explicitly handed over as owned. Replacing or releasing an owned icon must still destroy it, and the icon's size must still be read.

Today TWinIcon destroys its handle in ReleaseHandle unless the public ShareIcon flag is set, and ShareIcon starts out false. SetHandle returns early when given the handle it already holds, and otherwise releases the old one. The holder's comment on SetIcon tells callers to pass only an icon of the holder's own. That is easy to get wrong with resource icons, and the flag lives apart from the handle it describes. The cause is that ownership defaults to "owned", with opt-out through a separate field.

I am folding ReleaseHandle into SetHandle, which takes an owned argument that is false unless passed. The object records ownership only when the icon is non-null, and it destroys the previous handle only if it owned it and it differs from the new one. That comparison keeps the early-return guarantee: setting the same handle again never destroys it. The width and height are now recomputed each time, and ownership follows the new call. The destructor calls SetHandle(nullptr), so there is a single release path. The GetIconInfo sizing logic stays as it is: the colour bitmap first, then the mask with its height halved for monochrome icons, and both copies are deleted afterwards.

The holder's header comment has to say the icon stays the caller's. SetIcon's body probably needs a look to confirm it passes the handle as not owned. The test should pin down several things. An icon given to a holder is not owned and outlives it, and the icon object is freed. An owned icon is destroyed when it is replaced, and the width updates to the new icon. An owned monochrome icon reports 16×16 and is destroyed when its object is freed.